Posting or sending an event to our event thread wakes the loop while the poster still holds the queue mutex. The loop then wakes only to block straight away on that mutex. Every post also signals the condition variable, even when the loop is busy and will never wait for it. This costs throughput when many posted deliveries go to one queue thread. The wake should happen after the lock is released, and only when it is needed. That must stay correct when the event being posted destroys the thread object from its own thread before the poster returns.

Today PostEvent takes a lock_guard on m_state->mutex, pushes the item, calls cond.notify_one() and returns, all under the lock. SendEvent does the same notify under its unique_lock and then waits on sendDone with the predicate on sendState.done. Notifying under the mutex means the woken loop thread contends for the mutex at once. Notifying on every push is also wasted: the loop only waits when the queue is empty, so only a push into an empty queue can find it waiting.

Moving the notify after the unlock opens a lifetime problem. Once the lock drops, the loop may already pop and run the event. If that event deletes the thread object (a pattern the existing ThreadDestroyedInsideItsOwnEventFinishesTheQueue test exercises), then m_state, a member, is gone before the poster touches state->cond. The fix is to copy the shared_ptr to LoopState into a local at the top of both functions and work through that copy. The loop state then outlives the object for as long as the poster needs it. In PostEvent I switch to a unique_lock so I can unlock before notifying, and I record wasEmpty before the push. In SendEvent I unlock, notify unconditionally (one notify per blocking send is cheap), then relock and wait on sendDone with the same predicate, so a completion that happens before the relock is still seen. The stopping path and the exception path keep their behaviour of unlocking and calling OnDestorySelf.

A test should race a post against its event deleting the thread. It first posts a busy event of varying length, so the second post sometimes finds the queue empty and the loop awake. The second event deletes the thread. Over many rounds it then waits for every event to be disposed and checks that every event fired. A sanitizer run is where this matters.